The report window is hard to use without a mouse or with a screen reader. Its title is just "Lumora", so a screen reader does not say what the window is for. The boxes have no spoken names, even though words are printed beside them. The picture print button has only a tooltip. The two step listings cannot be reached with Tab, so a keyboard-only pupil cannot scroll them and a screen reader cannot read them line by line. Fix all of this. Tab should follow the window's reading order, and the listings must stay read-only.

Today frmPrint sets its window title to "Lumora". It builds each label from kLabels in a loop and throws the pointer away. The print picture, m_doPrint, carries only the tooltip 印刷. The listings m_text2 and m_text3 get Qt::ClickFocus, so Tab skips them. The tab order is built pair by pair: the four detail fields, then m_text1, then m_doPrint. Nothing links a label to its box. An assistive tool therefore meets an unnamed edit, an unnamed custom button and listings it can never reach.

For the title, I use レポート, the way the report's questions are titled, so that is the first thing a screen reader says. Tests that compare the title against "Lumora" have to change with it. The message box tests are moving to お知らせ in the same pass.

For the names, the cheapest correct route is QLabel::setBuddy. Qt's accessibility layer takes a buddied label's text as the widget's name, and I do not have to repeat each word in a second setAccessibleName. So I keep the labels in a std::array sized by kLabels.size() and pair them with a parallel array of widgets: the four m_txt fields, m_text2, m_text3, m_text1. That pairing relies on kLabels listing its entries in exactly that order, and on there being seven of them. I need to check kLabels before I trust it. If it holds fewer than seven, the initialiser fails to compile. If it holds more, the extra slots stay null and setBuddy gets a null pointer. PictureButton is a custom widget and probably exposes no text of its own, so the print button gets an explicit accessible name of 印刷 beside the tooltip.

The listings are the subtle part. The alternative the code already suggests is to leave them on ClickFocus and rely on the mouse. That is exactly what shuts out a keyboard-only pupil. So they get Qt::StrongFocus. setTabChangesFocus(true) makes Tab leave the box instead of being taken by it. Their interaction flags become selectable by mouse and by keyboard only. That gives them a caret, so Ctrl+End and the arrow keys scroll and a screen reader can walk the lines, while typing still cannot change the text. They are probably read-only already, but the flags make sure of it.

With the listings in the chain, I replace the pairwise setTabOrder calls with one array walked in order. The array holds the details, the two listings, m_text1, then m_doPrint, which matches how the window reads top to bottom. The later focus choice after restoreDetails stays as it is.

Tests need to pin down several things. The title must be レポート. Tab and Shift+Tab must visit all eight widgets in that order in both directions, and Tab must insert nothing into the impressions box. A sixty-line listing must move its vertical scroll bar after Ctrl+End, and a typed letter must leave its text unchanged. Every box must report, through QAccessible, the name of the label beside it and an editable-text role, and the print picture must be a button named 印刷.